When a store's address or path contains a percent escape such as %2F, messages that quote it come out wrong. Chained substitution treats the escape as a placeholder, so the version numbers end up inside the address. Every message should quote the address or path whole, with the real version numbers in their places.

In EnsureWorkDatabase, the Newer message is built with chained QString::arg calls: first .arg(path), then .arg(r.fromVersion), then .arg(r.supportedVersion). Each call replaces the lowest-numbered placeholder still left in the string, and that now includes any text already substituted. A path or server address that carries an escape such as %2F therefore offers a fresh "%2" to the next call. The version number lands inside the quoted path, and the text around it is left wrong.

I'll switch to the multi-argument overload of arg, which substitutes all placeholders in one pass and does not rescan what it inserts. The integers go through QString::number. The same chained pattern appears in the admin tool's messages and in NewerFileText, ServerUpgradeText and UpgradeText, so those move over the same way. A test should use addresses with escapes. It should check that ServerUpgradeText(address, 4, 7) contains the two versions in their places and quotes the address exactly twice, and that NewerFileText quotes it once.